The keyed last-screen benchmark for the journal query tells the grid that rows are ordered by p.d, p.id and p.npp. The query's select list returns p.d and p.npp as plain columns, but p.id only appears inside the computed number column. A keyed list needs every key column in the result to read screens by key. The benchmark should run a query that satisfies this, and its printed column count should stay correct.

Right now kJournalSql selects p.d and p.npp directly. p.id only shows up wrapped as cast(p.id as char) as number, plus in the order by. OpenKeyedLastScreen calls SetOrderKey("p.d,p.id,p.npp"), so the grid is told to seek on a key it cannot fully read back from the rows. The last-screen read by key probably can't locate or compare rows on p.id as it should. The simplest fix is to append p.id as a plain column at the end of the select list. The number column I leave alone, because the displayed columns after it keep their positions and names. I could try to parse the key value out of number, but that's a char cast and would sort and compare wrongly as text. I could also drop p.id from the order key, but that would change the ordering the journal really uses and make the benchmark measure something else. The new column also comes after DocType, so nothing that reads columns by index earlier in the row should shift.

The query now returns 22 columns, so the "21 columns" in the summary printf needs to become 22. I also want a line in the comment above OpenKeyedLastScreen saying the query has to carry each key column, so nobody trims it later. The output to watch is a correct last screen, with the reported records-read count for the first screen staying well below the total row count. I'll also check that the top-of-list and plain timings still run with the extra column.